Clicking a picture in the browser list decodes it on the UI thread, so the window freezes while a large photo loads, and arrow-key browsing stalls on every step. The preview should load without blocking the window, a newer click should win over an older load, and the next row should ideally be ready ahead of time. The preview benchmarks have to keep measuring the real work under the new behaviour.

Right now the first-paint benchmark sends an NM_CLICK to IDC_LIST_BROWSER and then checks d.Preview() at once. That only works because today the load finishes inside the click handler. The dialog is moving to a background loader, so once the click returns, the picture may still be in flight. The benchmark would then call SkipWithError with "the picture did not load" even though nothing went wrong. I'll make it pump the Qt event loop with processEvents, waiting for more events in 50 ms slices, until d.PreviewLoading() turns false, and only then check Preview(). The tests use the same wait, which keeps the benchmark and the tests in line. This is probably also the fairer measurement, because the benchmark now includes the decode it exists to time.

The Draw2 benchmark draws through a QPainter and a PainterSurface into a QImage. CBitmap no longer draws through a surface: SetPixels takes a tightly packed ARGB buffer. So Draw2 probably now renders into a CPixelBuffer, and I'll switch the target to one of those, created once at the destination size, with the painter and the surface include gone. Whether the surface header is still used anywhere else still needs a look. A check worth having is that the first-paint run still finds a non-null preview after the wait.